Unpacking small images is slower than it should be. Every decode builds the 4096-entry multi-symbol lookup table, and for small outputs building it costs more than the fast decoder saves. Small images should skip that work. Large ones must still decode exactly as before, with the test coverage that confirms it.

Right now buildTables always fills the multi table and value-initialises both arrays through make_unique, and decodeRange always calls decodeFast before the exact decoder. I am making the multi table conditional on the unpacked size, with a threshold of 8192 bytes. Below that, decodeRange goes straight to the bit-by-bit path. I am also using make_unique_for_overwrite, so the arrays are not zeroed only to be rewritten. That is fine for single, because buildTables writes every entry, but multi must never be read when hasMulti is false.

That creates a problem for the existing FastDecoderAgreesWithTheBitByBitReference test. Its boundary lengths all sit at 4097 or below, so after this change they would never reach the fast path. The test then stops comparing the fast decoder at those lengths. I will keep each length and also add an 8192+n copy, so the word, pass, run-window and 4096-table boundaries are still checked with the multi table in use. The larger named inputs already exceed the threshold.